When a request asks for the short report to be printed, printing happens only after the system folder's lock is released. In that gap another request can replace the report, so the printout may show someone else's result. The report should print while the folder is still held.

Right now ejecutar_en_carpeta takes the folder lock and runs ejecutar. If the result is 0 it confirms the backup, then returns. main checks the code and the pdf path, and only then calls impresion::imprimir_informe_corto_pdf. By that point the lock is gone, and any of the concurrent requests the CarpetaOcupada test exercises could rewrite the report files first. A separate "lock and then print" wrapper in main would only copy the locking logic. I'll pass an optional callback instead, defaulted empty so existing callers don't change. It runs only when the request succeeded, after resguardo->confirmar(), and its return value becomes the exit code.

Edge cases: a failed run must skip the callback. A print failure gives 1 but must not restore the previous report, because confirmar already ran. If the folder doesn't exist, ejecutar returns on its own before the lock, so the callback never runs. That branch still needs a look: a missing folder now skips printing because of that early return rather than because main checks the exit code. Tests should pin down that printing happens under the lock and that a print failure exits 1 while leaving the new report in place. The gtest changes elsewhere only add braces around bare ASSERT/EXPECT if-bodies. That is probably unrelated hygiene.